The messages hearthly gives when it cannot open a display come out in English only, whatever language the player runs in. The same is true of the other startup and window errors. These messages should be translatable like the rest of the program's text. A player who does not read English should still learn why the window failed to appear.

In SdlSession::open there are two error paths. One is for when neither DISPLAY nor WAYLAND_DISPLAY is set. The other is for when SDL_Init fails, and it builds its message by string concatenation. That concatenation wraps DISPLAY in quotes only when it is set and adds SDL_GetError() in parentheses. A concatenated sentence cannot be handed to a translator as a whole, because word order and punctuation differ between languages. So the first message goes through core::tr. For the second I use core::trFill with %s placeholders. Since DISPLAY may be absent, I keep two complete sentences, one with the display name and one without, and pick between them with a ternary. Splicing an optional fragment into a single template would again leave translators with a partial sentence.

The other windowing files need the same treatment. That means the About box, window creation, the drawing failures in SdlWindow, the lost-window-system message in WindowLoop, and the renderer's environment warning. Printf-formatted messages become a translated string printed with "%s\n". A test should check that with no translation loaded, each message reads exactly as its English template with the values filled in, in both the with-DISPLAY and without-DISPLAY cases.